Several accounts on one machine cannot share an SQLite ledger today. Every command opens the ledger for writing, so an account that may only read it cannot list, show, export, check or run reports. Also, init has no way to set up the ledger's file and folder for a group of accounts. Users want `ledger init --group NAME` to prepare a ledger that group can share, and read-only commands to work for accounts that may only read.

Right now OpenLedger takes only a location, and SqliteDatabase::Open always asks for SQLITE_OPEN_READWRITE. So even listings and reports need write access to the file. I'll give OpenLedger an access mode that defaults to ReadWrite, so existing callers keep working unchanged. List, show, export, check, `pool list` and the report writer will pass ReadOnly. For PostgreSQL the roles already decide access, so there the mode probably changes nothing, and the comment will say so. SQLite opens a file read-only silently when the user cannot write it. I'd rather check access up front and give a clear error than let a write fail later.

Sharing the ledger needs a group-owned setgid folder with mode 2770 and a 0660 file. I'll add InitSharedLedger beside InitLedger, and it will refuse PostgreSQL. There is a catch with WAL. A reader that cannot create the -wal and -shm files fails once the last writer closes and removes them. So in a setgid folder I'll set SQLITE_FCNTL_PERSIST_WAL to keep those files in place. Tests should cover a read-only account listing a shared ledger and an init with a group against PostgreSQL being refused.